The MP3 Player command starts the system's ".mp3" player from its open command cut down to a bare path. On a desktop whose player needs options, such as "vlc --started-from-file", or whose path is quoted and has blanks, the player does not start correctly. The command should start the player with its options kept, and the "%1" or field-code file placeholders left out, because no file is passed. A configured player path that contains blanks must still work as it does now.

Right now SystemMp3PlayerPath reads the open command and passes it straight through PlayerFromOpenCommand. That function strips trailing quote, '%' and '1' characters and then blanks and quotes. Whatever remains goes to QProcess::startDetached with no arguments. Options such as "--enqueue" therefore stay in the "program" string or are lost, and a desktop Exec line ending in %U breaks the trimming. My plan is to split out SystemMp3OpenCommand so callers get the raw command, and to keep SystemMp3PlayerPath as that command cut to a path. That keeps the current path resolution and the error message intact. I also need PlayerStartCommand. When the string names an existing file, it returns that file alone, so "My Player" is not split at its blank. Otherwise it splits the string the way a shell does. I don't want to teach the trimmer about options, because quoting rules belong to a shell splitter.

After splitting, only whole words that are exactly a file placeholder get dropped: "%" followed by a digit from 1 to 9 or a desktop field code. "--file=%f" and "100%" survive. A command made only of placeholders, or an empty one, gives an empty program, and launch should return false for it. Mp3Player stores the setting, or the open command when the setting is empty, and LaunchPlayer launches that. The test should pin the open command returned verbatim along with each splitting case.